At the counter, printing a sale ticket or note, printing a stock transfer, or reprinting an earlier sale does nothing unless some other component has been plugged in to handle it. On a normal workstation nothing is plugged in, so the cashier presses print and gets no document and no error. These three actions should go through the report engine by default. The document should go to the printers or the preview window. Tests need to be able to send the finished documents somewhere else so they can be recorded and checked. The existing diversion should keep working.

Today `CounterPrinting::printSale`, `printTransfer` and `reprintSale` only forward to `m_targets.sales` or `m_targets.reprints` when a target has been set through `divertTo`. If no target is set they return silently. A comment says the report engine is meant to be bound in these methods, one per document kind, but that binding was never written. So on a real workstation these calls are no-ops.

I'll keep the divert check first and return early when a target is set, so existing diversions behave as before. Otherwise I build a `reports::SaleDocumentPrinter` from the principal's workstation, its messages, an output sink and the principal as parent. I call `printSale(saldoId, credit)`, `showTransfer(traspasoId)` or `reprintSale(saldoId)` on it.

Two parameters are not passed on. `reprintSale` drops `credit`, because the engine reads the note's kind from the sale itself. `printTransfer` drops `printer`, because the engine preselects the sale ticket's printer (setting 42) on its own. I'll note both in comments so nobody thinks they are lost by accident. It's worth confirming that the engine really does honour both of these.

The sink is a `reports::ReportOutput`. By default it is a `reports::ScreenOutput`, created lazily on first use and owned through a `unique_ptr`. Creating it lazily means a `CounterPrinting` that only ever diverts, or only prints copies, never builds screen machinery. `setOutput` stores a non-owning pointer that takes priority over the default, so a test can inject a recorder.

Because the header only forward-declares `ReportOutput` and now holds a `unique_ptr` to it, the destructor has to be declared in the header and defaulted in the source, where the type is complete. The header also needs `<memory>` and the forward declaration.

Tests should pin down several things:
- with a recording output set, each of the three calls produces the expected document;
- a diverted target still wins and the engine is not touched;
- `output()` returns the injected sink when one is set, and otherwise returns the same default sink on every call.